The text report always prints the normative inputs with two decimals, so a standard deviation entered as 0.061 shows as 0.06 and a correlation of 0.9999 shows as 1.00. The report shows figures the user never entered. Inputs should appear with as many decimals as the user typed, never fewer than two, in the same right-aligned columns. The report, the JSON output and any other writer should also read one shared, named set of computed figures. Today each writer works from the raw results and run options on its own, so their wording, units and gaps can drift apart.

Right now `Report_lines` takes the results, the run options, the notes and the viewer flag. It works out `combined` from `r.Criteria_option == 2` and `one_tailed` from `options.Tail`, and computes `df` itself as `N - 1`. It reads the deficit records field by field through `Add_deficit_block`, and the caller passes the deficit flag and df to that block. The JSON writer has its own copy of the same logic, with `Criteria_name`, `Tail_name`, `Prior_name` and `Deficit_json`. There are two places that decide what a figure is called, which figures exist under which criteria, and how each is formatted. `Criteria_option` is a bare 1/2 copy of `options.Criteria`, and the results record carries it as well as its own `Options`.

I want one table of figures built from the results. Each entry has a name, a group, a kind, a unit, a flag for figures added later, the number of decimals its input text had, and a value. The value is a variant: none, extended, whole, bool or word. The report and JSON then become plain readers of that table. `Report_lines` drops its options parameter because the results already hold `Options`, and `Criteria_option` goes away in favour of comparing `Criteria` directly. I could instead patch the input lines to remember their precision. That fixes the decimals but leaves two writers deciding separately what exists, so I prefer the table.

The input lines format with `std::max(2, Text_decimals)` at width 8. "100" and "15" come out as 100.00 and 15.00. "0.061" stays 0.061, "0.9999" stays 0.9999 and "52.125" stays 52.125. The sample size is a whole number and prints without decimals. The decimals have to come from the checked input text, so `Check_inputs` needs to record them. When a test sets `r.Inputs` or its fields by hand, the table goes stale. The negative-zero test therefore has to call `Fill_figures` after editing the mean, N and `Z_x`. `Apply_criteria` probably refills the table, since the criteria tests go straight from it to `Report_lines`. That needs a look, and so does whether the hand-built fixture fills the table at its end. Figures that were not computed, such as the RSDT under Bayesian criteria, have no value. The JSON writer turns that into null.

Elsewhere, every call to `Report_lines` loses the options argument. The fixture stops setting `Criteria_option` and branches on `options.Criteria`. The decimal-comma locale test stops checking `Format_g17`, because JSON numbers go through `Shortest_number`. In the computation, the separate deficit-test and interval passes become one `Deficit_test_intervals` call per task, so the deficit record itself carries Z-CC and df. That lets the table read them from one place.

The tests should pin down a few things. First, the exact nine input lines for the mixed-precision inputs, at the offset past the opening. Second, the table's invariants under both criteria:
- every name finds its own entry;
- each group appears in one contiguous stretch, because a writer opens a group's object once;
- percentages carry "%" and effect sizes "SD";
- any probability that has a value lies between 0 and 1;
- the later-added flag is set exactly for standard errors.

Beyond those, `rsdt_t_value` has a value only under Combined criteria. The classification word is "classical" under Bayesian criteria and "neither" under Combined, because the built RSDT is not significant. `x_pct_upper` must equal the deficit record's `Pct_upper`. An unknown name, or asking for a word from a numeric figure, must throw `std::out_of_range`.

The existing golden reports must still match line for line. That confirms the table-driven report keeps the wording and columns, apart from the intended input decimals.